The window unit describes its 24 own properties in three separate places. The type registration has a hand-kept array of kinds. The unit's getter has a long switch that maps each property to a pair. The setter has another switch that stores each field. Nothing ties the three together, so adding or reordering a property can silently put them out of step. I want each window property described once, in the same row-based form other units use, and a misplaced entry should stop the build. Scripts and the designer must see exactly the same values and side effects as today.

Today `WindowUnit::get` walks a switch over every `window_property` index and wraps the matching field with `text_pair`, `int_pair` or `bytes_pair`. `WindowUnit::set` walks a parallel switch that converts the incoming pair with `pair_int`, `pair_text` or `copy_bytes`, stores it, and sometimes calls an apply function. The registration code separately lists 24 kinds in `kOwnKinds`. Only a size check against `window_property::kCount` guards that list, not the order. So the knowledge of which field backs which index, and of what kind it is, lives in three places.

The generic row machinery already exists. It has `PropertyRow`, `get_property`, `set_property`, and a `descriptors` template that turns a table into runtime descriptors. I'll give `WindowProperties` a table in its header with one row per index: the member pointer and the kind, copied from the old `kOwnKinds` order. Registration then builds `kProperties` from `descriptors(kWindowPropertyTable)` and the hand-kept kinds array goes away. To stop the table itself from drifting, `descriptors` will throw during constant evaluation whenever a row's `own_index` doesn't equal its slot. That turns a misordered row into a build error. I prefer this to a runtime lookup by index, which would hide the mistake.

Two properties don't fit a plain field copy. Position must report the live window state: 2 when `IsIconic`, 3 when `IsZoomed`, otherwise 0, never the stored choice. So `get` keeps that branch before falling back to `get_property`. The background picture has to go through `replace_background_picture`, which also updates the decoded `background_`. So `set` handles it first and then invalidates the window. Every other write goes through `set_property`. That returns the row it touched, or null for an unknown index, in which case `set` returns 0 as before. I then switch on `row->own_index` only for side effects. Title sets the window text and reapplies styles. Border style and the three box flags reapply styles. Background and picture mode invalidate. Position, movable, icon and always-on-top call their apply functions. Everything else, including the class name used at the next creation, is just kept.

Shape is the subtle one. It used to be clamped before storing. Now the generic setter stores first, so I clamp afterwards: `p.shape = clamp_choice(p.shape, 0, kLastWindowShape)`. The stored result is the same.

Some behaviour now depends on how the generic helpers treat each kind, and that still needs a look. The old setter turned logical values into `v != 0`. It cast the background to `COLORREF` and copied sound and icon bytes. The old getter returned the picture, sound and icon as bytes and the help file as text. I need `set_property` and `get_property` to do the same for `kLogical`, `kBackColour`, `kSound`, `kIcon`, `kPicture` and `kText2`. Otherwise values seen by scripts or saved files will shift. For an unknown index, `get` still returns 0 through the helper's false result.

Tests should read and write every property and compare against the previous results. They should check that position reads the live minimised or maximised state, not the stored value. They should check that an out-of-range shape is clamped, that logical writes of nonzero values read back as true, and that setting the background picture still refreshes the decoded image. The generated descriptor array should match the old kinds order exactly. Swapping two rows in the table should fail to compile.